Every line printed through Console goes out with the same weight. A test can't tell a failure that no host handler receives from an ordinary report of what the kit did. Printing should take a severity: debug, info, warning or error. Plain calls should still count as informational. A capture should be able to return only the lines printed at a given severity, in order, so tests can check that failures are reported as errors.

Right now Console::print takes only the line. Under gMutex it appends the line to gLines, unless the early-return branch fires, and snapshots the observers. Then it calls each observer outside the lock. Capture's constructor clears gLines when the first capture starts, and lines() returns a copy. Severity is never recorded anywhere, so a capture has nothing to filter on. I'll add a Level enum to the class (Debug, Info, Warning, Error) and give print a level parameter that defaults to Info. That way existing callers compile unchanged and keep their meaning.

For storage I'll keep a parallel gLevels vector next to gLines rather than turning gLines into a vector of pairs. lines() and contains() read gLines directly, so they stay untouched. The two vectors have to stay in step, so gLevels is pushed in the same locked block as gLines and cleared in the same place in the constructor. A new lines(Level) overload walks both under the lock and returns matching lines in print order. The observer callback keeps its string-only signature, so onLine users don't change. Call sites that report unhandled failures probably need to pass Error, and that still needs a look. A test should print at mixed levels under one capture and check the filtered results. It should also check that a level-less print lands as Info and that a new first capture clears both vectors.